When the full view is switched on, the window grows to at least 1280 by 800, even on a screen that cannot fit that much. At a display scale of 2, a 1920 by 1080 screen has less room than this, so the window runs off the edges and its title bar or controls can end up out of reach. The full view should get a large window only as far as the screen allows, leaving room for the window manager's frame. It should also come up at the right size when the program starts in the full view.

Right now ShowMode, when the full view is on and the window is neither maximized nor full screen, resizes the window to the larger of its current size and kFullWindowWidth by kFullWindowHeight. It never looks at the screen. The target is counted in logical pixels, so at a scale of 2 it needs twice as many device pixels. On a 1920 by 1080 screen, 1280 by 800 does not fit, and the comment I'm adding says the same is true of the first size of 960 by 640.

I'll work out how much room there is from w->screen()->availableSize(). From that I'll take a fixed allowance for the title bar and borders, a new kRoomForFrame of 60, off the height. Each dimension is then clamped. The lower bound is the full-view minimum or the room, whichever is smaller. The upper bound is the room itself, kept at least 1 so the clamp's bounds never cross on a very small or odd screen. This also shrinks a window that is already larger than the screen, which the old max-only code could never do. If there is no screen yet, the room falls back to the full-view size, so there the window is set to exactly 1280 by 800, shrinking a larger one, where now it only grows. I'll resize only when the wanted size differs from the current one and the window is not maximized or full screen, which saves needless resize events.

The other problem is at start-up. WindowMade calls ShowMode before the window has its final size and screen, so whatever the first call sets may be overridden. Adding a zero-delay QTimer::singleShot to ShowMode, with the window as context, runs the sizing again once the event loop has settled. It also does nothing if the window has been destroyed by then. A good test would check that after switching to the full view, the window fits within the screen's available size, and that a window already bigger than the screen is shrunk.